A workbook whose list of shared texts is missing or damaged is still imported today. The cells that show those texts come out empty, or hold whatever a damaged part made of them, and nothing says so. Damage after the point the reader stops reading is not noticed at all. Such a workbook should be refused, with a message that says the list is missing or damaged. Separately, the estimate of how many rows fit in an oversized sheet is wrong when the part is written in UTF-16 or another non-UTF-8 encoding.

In readSheetPart, the shared texts are parsed through a PackageXmlStream. When the result is not Ok and the read was not `complete`, the code clears `shared`, so the cells that refer to those texts silently become empty. When the read was `complete` (probably once everything needed has been taken), any error is ignored. The part's size and checksum are only known once it has been unpacked to its end, so damage in the unread tail never shows up. I'll call `xml.readToEnd()` when `complete` is set, before taking `xml.result()`. That way the result reflects the whole part.

The tooLarge branch stays first and unchanged. After it, Result::Missing refuses with Failure::Damaged and the message "its list of shared texts is missing", and any other non-Ok result refuses with "is damaged". I prefer refusing to the old fallback of clearing, because storing empty cells would write a different workbook than the one given. One thing to check: the code that reaches here must only do so when a shared-text part is actually referenced, so that a workbook with no shared texts at all is not refused as "missing".

endTagsWithin scans raw bytes for "</row>"-style end tags. In a UTF-16 or UTF-32 part those bytes never match, so the estimate comes out wrong. Reading through the new PackageTextDevice instead of PackagePartDevice hands the matcher UTF-8 text. The budget, the `room` limit and the Reading::Beginning mode are unchanged.

Tests should cover a shared-strings part that is corrupt only past its last string (now refused), a referenced but absent part, a damaged mid-part, and an oversized UTF-16 sheet whose row estimate matches its real end tags.